When a roll-out runs across a bench of keyboards and this user lacks permission to open one of them, that keyboard is quietly skipped. The run then reports success as if every keyboard on the bench had been written. This hides a permission problem and leaves a keyboard with its old contents. The keyboard should still be counted. It should appear in the results table as failed, with a message saying it could not be opened and giving the system's reason. The run as a whole should end with a failing exit code.

Today the bench test fixture lists its keyboards through InterfaceAt and opens them through Open, and every listed keyboard can be opened. The system does list a node it cannot open. But the keyboard list probably decides that a keyboard is one of ours by opening it and reading its ids. A refused node therefore never becomes a keyboard, and the roll-out never sees it. The cause is that identity depends on a successful open.

The fix makes the list give the vendor id, product id and product string that the device list already carries. The keyboard list can then recognise one of ours without opening it and mark it as not openable. A new OpenError virtual on HidSystem says why the open failed; it defaults to 0 where the system cannot tell. I prefer this to making Open return an error code, because every caller of Open would have to change. The hidapi backend takes the ids from hid_enumerate or from its sysfs listing, and works out the errno by opening the node itself.

For the bench, I make it behave like hidraw's list. InterfaceAt always fills listedVendorId and listedProductId with kUsbVendorId and kUsbProductId, whether or not the node can be opened. A `refused` set of paths makes Open return nullptr and OpenError return EACCES for those paths. The bench sets no product string, which matches the keyboard-list case where our ids with no name are still listed.

The test builds a bench of two keyboards, kb#1 and kb#2, and refuses kb#2. It pins down that the exit code is 1 and that kb#1 is verified. It pins down that kb#2's row says "not written: cannot open kb#2: " followed by strerror(EACCES). It also checks that kb#1 holds the template and that kb#2's memory is left as its marked contents. The roll-out's row formatting probably needs a look, to be sure the cannot-open message passes through under the "not written:" prefix.